Printed reports show charts blurry, and their labels are either too small or too grey to read on paper. This is because the exported chart picture is just a screen-resolution copy at the on-screen size, or at a default size when the chart is hidden. Exported charts should instead be sharp at print resolution, about 300 dpi or more in the reports' graph boxes, with black text that is readable on paper. Exporting must not disturb the chart on screen.

Today image() takes the view's size, falls back to defaultExportSize when the view is smaller than 200 by 150, resizes the chart to that size, and renders the scene one to one into an image that size. The result is screen pixels, so a box about ten inches wide on paper gets under 100 dpi, and the grey screen-sized labels shrink further. Just rendering the current layout larger would scale everything up but keep the screen's text proportions, and it would still depend on whatever size the window happens to have. So I lay the chart out at one fixed size shaped like the graph boxes, which are about twice as wide as high. I render it scaled up, set the DPI metadata to match, and swap in print fonts and black brushes for the duration.

That swap means the header needs to keep the current fonts and brushes, plus helpers to read and set them. It also needs the QFont and QBrush includes. After rendering I restore the screen texts and the chart's previous size, but skip the size restore when that size is empty (a never-shown chart), and redraw the labels. The tests should pin down the exact image size, for both a shown chart and a hidden one. They should also check that the on-screen chart keeps its size and label font after export.